The handover test that runs a writer and a concurrent taker side by side has a weak and timing-dependent check. The writer writes 200 batches as fast as it can, and the test only asks that the taker took more than one file. On a busy or oddly scheduled machine the writer may finish before the taker takes anything, or it may take everything in a single grab. Then the test fails spuriously, or it passes without really exercising concurrent taking. I want the test to reliably force several takes whatever the scheduling, and to assert that it did.

Right now the test starts the taker process, then loops over kBatches = 200 calls to WriteDigestSection, writes the stop file and waits for the taker to finish. Afterwards it checks that every batch was seen exactly once and that the number of files taken, `files`, is greater than one. Nothing in the writer's loop waits on the taker. So how many files the taker takes depends entirely on how the OS schedules the two processes. The taker's own small sleep does not make that deterministic.

My fix is to split the writing into rounds, kRounds = 4. At each round boundary except the last, the writer waits until the handover file, norva2zendrix.ini in the folder, no longer exists. That means the taker has picked up what was written so far. Each round then lands in at least one separate file, so the assertion can become `files >= kRounds` instead of `> 1`. I prefer this to sleeping between rounds. A fixed sleep is just another timing guess, and it slows the test without guaranteeing anything. Waiting on the file's absence is the actual condition I care about.

For the wait I want a small polling helper that takes a predicate and sleeps a couple of milliseconds between checks. It gives up after a generous minute, so a broken taker fails the test instead of hanging it. That is why it returns a bool that I ASSERT on, including the batch index in the message. The condition `(i + 1) % (kBatches / kRounds) == 0 && i + 1 < kBatches` puts the boundaries after batches 50, 100 and 150. It relies on kBatches dividing evenly by kRounds, which 200/4 does. It skips a pointless wait after the final batch, because the stop file and waitForFinished handle that.

The per-batch exactly-once check and the check that the handover file is gone at the end stay as they are. The test should pin down three things: no batch is lost or duplicated when takes interleave with writes, each taken file's SECTIONNUM matches its sections, and the taker really took at least one file per round. The QElapsedTimer, QThread and functional includes are needed for the helper.